Test fixtures and tools that connect to the board take the board access lock by hand and release it by hand. If an assertion or exception fires in between, the lock is never released and later steps hang. The lock should always be released when the scoped work ends.

Right now the fixture calls access->Lock(), sets OnConnectionStateChange, points at the server, sets the cache path, connects and loads symbols. Only after all that does it call access->Unlock(). Anything that leaves that block early skips the unlock and leaves the board locked for whatever runs next. The same hand-paired pattern shows up in several other fixtures, benchmarks and tools, so I want one fix applied the same way everywhere. I'll use TBoardLockGuard, a scoped guard over TTargetKavroAccess that exposes the target through ->.

The guard's lifetime ends with the scope, so I'll put it in its own inner block. The LoadSymbols result goes into an int declared before the block, initialised to -1. That way the ASSERT_EQ(loaded, 0) and the check of host.state run after the lock is released, not while it is still held. The lambda still captures this and writes host.state, and the later subscription code stays as it is. A test should pin down that connecting still yields 0 symbols-load status and cncs_Connected. It should also check that access is usable afterwards, which the later setup exercises.